When the DEM conversion is asked to cut holes into band polygons, the map should hold each polygon only once, as one outline with its holes opened into it. It should be shown across every selected detail level and still carry the contour lines of the original rings. Without this, hole-cut output cannot be written in that form.

Today the writer only has `bandPolygon` and `labelledLine`, whose level handling is not designed for this. What I need is a single `[POLYGON]` block written at the finest selected level, `levelDigits.front()`. Its `EndLevel` is the coarsest digit, and it gets no `EndLevel` at all when only one level is selected. Every entry in `rings` becomes a `Data` line at that first level. With holes cut, `polygonText` hands over one joined ring. Without cutting, the first ring is the outer one and the rest are holes. The contours are the original rings, not the joined one, so the seam of the cut never shows up as a contour. I write them through the existing `block` helper as `POLYLINE`s with the same type and level span. An empty level string or an empty ring list writes nothing, and I flush once the buffer reaches `kFlushSize`, as `bandPolygon` does.

The caller has to skip holes that collapse in rounding before joining. It also has to drop the whole polygon when its outer ring vanishes. The header comment needs to describe the one-block form.

A test on a terrain with levels 0, 1 and 3 should pin down several things:
- no `Data1=` appears anywhere in the output;
- every polygon has a single ring and opens with `EndLevel=3` followed by `Data0=`;
- the contour polylines match those of a run without cutting.

The pixel-coverage check should also pass with holes cut, both in one block and when the raster is split into blocks.